On Windows, file paths in error messages are often built with "/" and then shown with mixed separators, for example "C:\Out/IMPACCT.DAT". That looks wrong to users and is harder to paste into Explorer. Messages should show local paths with the native "\\" separator.

ShownPath today only converts the UTF-8 path to the ANSI code page for display. It passes the separators through as they are, so a path joined with "/" keeps them. This header is the single place messages go through to show a path, including EFileError's text and the SettleCommit messages. Converting the separators here fixes all of those callers at once, and no call site has to do it on its own. I will declare a NativeSeparators helper next to ShownPath and apply it before the ANSI conversion. The order matters only a little: '/' and '\\' are plain ASCII, so replacing them first works on the UTF-8 text as well.

On Windows the definition replaces every '/' with '\\'. On other systems it should probably return the path unchanged, and whatever defines the function there still needs a look. The run report JSON builds file paths on its own, so it should call NativeSeparators directly. A test should check that a mixed path like "C:\\Out/IMPACCT.DAT" comes out all backslashes on Windows.